The transfer code still reaches into the application's globals to find the program directory when mapping a port name to a device. The library part should not depend on app globals. The caller should supply the directory, so the library can be used and tested on its own.

Today runTransfer takes only the port name, direction, image and observer. Inside, it calls programDirectory() from app/globals.h to map the port name through devicePathFor. That ties the link layer to the GUI application's global state. It matches a wider effort to push globals out to the edges: the document now carries the program directory and language index, and readUtf8File takes a language index. I am making the directory an explicit parameter, placed right after the port name, and dropping the globals include from the transfer source.

In TransferWorker::run I read programDirectory() once, next to the port name. I pass the same value to both the write and the follow-up Verify. That way the two passes can't map the port differently. The CLI transferWithProgress has to pass programDirectory() itself and include the globals header. The header comment needs to name the new parameter. Tests should check that the given directory, not the global one, decides which device gets opened.